The desktop tray test is flaky when the machine is busy. It finds the tray icon's window as soon as the window exists and then clicks on it. Under load, the tray has not yet embedded and mapped the icon at that point, so the clicks land on nothing. The double click then never brings the window back and the test fails. The test should wait until the icon can actually receive clicks before clicking. This file also carries its own polling helper, while the other test files are being moved to one shared way of waiting for a condition. This file should use that shared way as well.

Today the desktop test file defines a local template, WaitUntil. It polls a predicate every 50ms until a deadline, 5s by default, and checks once more after the deadline. Every wait in the file goes through it: the store's Status turning "0", the skip-taskbar state, the tray icon appearing, map states after minimize and double click, focus after windowactivate, the failure count, whose wait passes 60s, and the message-box counts. The tray wait only asks whether TrayIconWindow() returns a non-empty id.

That tray wait causes the flakiness. TrayIconWindow finds a child of the tray panel named after the application, and that child exists before the tray has embedded it and mapped it at its place. If the test goes ahead at that point, the single click and then the double click through xdotool hit a window that is not yet viewable, so nothing reaches the program. Under load that gap lasts long enough for the double-click expectation to fail. The fix is to tighten the predicate: on each poll, recompute tray and require both a non-empty id and MapState(tray) equal to "IsViewable\n". Only then are the clicks meaningful. I'll add a comment explaining why existing is not enough, and keep the xwininfo tree dump as the failure message.

At the same time, the other test files are moving their ad-hoc loops to a shared WaitFor in support/wait_for.h. The X display helper, the events test and the controller listener test all rely on it now. Keeping a private WaitUntil here would duplicate it. So I'll include the header, add `using testing::WaitFor`, drop the local template, and rename each call. The 60s failure-count wait passes its timeout as a second argument, so the shared helper needs to accept one, and every other call relies on a default timeout. I still need to check that default against the old 5s, and check that the predicate is evaluated once more after the deadline, so that the semantics don't quietly change. I could also drop the `<thread>` and `<chrono>` includes if nothing else needs them, but the remaining sleep_for calls still need `<thread>`.

Not every sleep becomes a wait. The 700ms sleep after the single click stays, because it checks that nothing happens, and there is no condition to poll for an absence. I'll note that inline. The same goes for the 500ms sleeps: one in the no-tray test, where the taskbar request would follow the first showing, and one before counting message boxes. These are windows for a wrong reaction to appear, not readiness waits.

Edge cases in the new tray predicate: tray is assigned inside the lambda, so after success it holds the viewable window's id, which the click commands use. If the icon exists but never maps, the assertion fails with the tree dump rather than failing later on the show-again expectation. That is the clearer diagnosis. The check at the end, that the tray icon goes away after SIGTERM, only needs the window to be gone, so it keeps the plain emptiness predicate.

For testing, this change is to the tests. What matters is that the tray test no longer depends on timing: it clicks only once the icon is viewable, the single click still leaves the window unmapped, and the double click maps it. The suite should pass repeatedly under artificial load. All the renamed waits should behave as before.